The test that checks a title-only save keeps what other tagging programs wrote (ffmpeg, AtomicParsley, mutagen) is harder to read and extend than it should be. Every row of its table carries a lambda that calls one of three slightly different helpers. It also reads AtomicParsley's listing with its own one-atom regex, while the road tests have a fuller parser that handles freeform items and values running over several lines. The rows should read as plain data: the program, what it writes, the expected dates, and any special layout. All tests should read AtomicParsley's listing the same way.

Today each `TaggedElsewhere` row holds a `std::function` that builds its file through `byFfmpeg`, `byAtomicParsley` or `byMutagen`, with `shortMovie` supplying the recipe. The Nero row needs a `neroOnly` recipe built before the table and captured in its lambda. A row also sets `castFromArtist` by hand, even though its items already show whether `©ART` was written. `seenBy` pulls single atoms from the raw `atomicParsleyTags` text with a regex that matches one line per atom name. It then builds three near-identical `PerReader` maps for title, date and purchase date. The real content of each row is lost in lambda boilerplate.

I want each row to become data. It gets an enum for the tagging program and a flat `QStringList` of items. For ffmpeg and mutagen that list is key, value, key, value; for AtomicParsley it is the argument list as is. Two flags, `faststart` and `neroChapters`, cover the unusual layouts. A single `tagged` function then builds the two-second recipe and applies those flags. It pairs up the items and sets them as ffmpeg metadata when ffmpeg is the tagger. After making the file it calls `atomicParsleyTag` or `mutagenTag`. For ffmpeg, success just means the file exists. I prefer this to keeping one helper per program. The three helpers differ only in where the items go, and the Nero recipe falls out of a flag instead of a captured object. `castFromArtist` goes away, and the check becomes whether the items contain `kArtist`. `kDay` and `kArtist` move to the top of the file because `seenBy` now uses `kDay`.

For reading, I won't keep a second regex. The road tests' `atomicParsleyAtoms` already handles freeform `----` atoms keyed by their name, and values spanning lines. I'll move it onto `MovieFactory`, and `MovieRoadTest` will forward to the factory. That needs `QRegularExpression` and `QMap` in the factory, and `QRegularExpression` drops out of this test. While I'm in the factory, a `mutagenText` helper for the first value under a key saves the media-place test from digging through JSON. That test can also compare `©nam` directly instead of searching the listing for a substring. In `seenBy`, a small lambda taking the atom name and ffprobe's own word builds each `PerReader`. AtomicParsley and mutagen share the atom name; only ffprobe differs.

Edge cases need care. Pairing walks while `at + 1 < size`, so an odd trailing item is silently dropped. That is acceptable for a hand-written table, but worth knowing. For an AtomicParsley row the pairs are built anyway and go unused. The aggregate member order matters: `faststart` comes before `neroChapters`. The moov-first ffmpeg row therefore ends with `true`, and the Nero row ends with `false, true`. Getting that wrong would silently swap the layouts.

I'll also drop the AtomicParsley row with a time and Z. The forms of date texts probably belong in the date reading's own table, though that table still needs a look to confirm it covers them. This table should be about programs, file placements and texts a save must not take over, and a comment will say so.

The test should still pin down what it did before. Every reader sees the written title, date and purchase date before and after a title-only save. Chapters, media packet checksums and the stream count stay the same. Cast names are trimmed. When the cast was written as Artist, it comes back as `kCast` and the album artist as `kCastText`.